The tidier does needless work on every unknown piece it tries to repair. When splitting a compound, it walks the whole word to record letter offsets even when the Czech/Polish "not"-prefix shortcut answers at once. The respelling step scans and tries candidate spellings even for locales that have no respelling rules at all. It also decides whether a candidate is a real word by its own direct dictionary lookup, not by the tidier's usual test. Wanted: identical results, less wasted work, and one consistent notion of a known word.

In `splitCompound`, after checking that the core is all letters, I build the `at` and `lowerAt` byte-offset vectors by stepping through `core` and `lower` with `utf8::next`. Only then do I test the negation prefix: if the lowered word starts with the locale's prefix and `keyspace_.findWord` finds the remainder, I return straight away. That return uses only `piece`, `first`, `last`, `prefix.size()` and `core`, never the offset vectors. So I move the offset loop below the shortcut. The loop itself and what `isWord` and the later split search see from it stay the same.

In `respell`, the `respellings` table is keyed by locale. For a locale with no entries, every call still finds the core, lower-cases it and searches for spots, and can never produce anything. I check up front with `std::none_of` over the table for any entry whose `locale` equals `locale_`, and return `std::nullopt` if there is none. I could instead build a per-locale index when the tidier is constructed. But the table is a small `constexpr` array, so a linear check per call is cheap and adds no state. The candidate test is `keyspace_.findWord(tokenOf(word)) == 0`. I replace it with `!known(word)` so respelling accepts a candidate by the same rule as the rest of the tidier. I still need to confirm that `known` takes the lower-cased string as built here and does the same tokenisation, or whatever it is meant to do. If it also accepts words through other routes, respelling may accept more candidates than before, and that is what I want it to do.

Tests should pin down three things. A locale with no respelling rules returns nothing from `respell` for any input. A word that carries the negation prefix still splits with its original casing and surrounding punctuation intact. A respelling that was found before is still found, with the fewest-changes choice unchanged.